The live-scan tests check that one cancelled scan stops. Nothing checks what a cancel leaves behind when it lands at an arbitrary point during the scan. The scan runs on a pool of threads, and a stop that arrives mid-work could leave threads or handles alive in the program. It could also leave the dialog unresponsive while the scan runs. I want a test that stops the scan many times at random moments and confirms three things: the program's thread and handle counts return to what they were before, the dialog keeps answering quickly throughout, and no files are ever moved.

The existing cancel test in this file runs one scan and stops it once. That shows the dialog reaches the cancelled state, but it is blind to leaks that only appear when a stop lands while the pool's workers are busy. A thread still blocked in an open call, or a handle never closed, would pass today. The test also measures nothing about responsiveness: a scan that starves the dialog's thread would go unnoticed.

To catch leaks I need a baseline of the dirshift process, not of the test process. The census helpers currently count threads and handles of the current process only. I'll give ProcessThreadCount and ProcessHandleCount overloads that take a process id, and add TakeProcessCensusOf. The no-argument versions keep their behavior by forwarding the current id. The baseline has to be taken after one full scan has finished, because anything the program lazily creates the first time it scans (the pool itself, cached handles) belongs in the "normal" state. Comparing against a pre-scan census would flag those as leaks. After that full scan I wait for OK to be enabled again, pause 300 ms, then take the census.

That first scan should end in a refusal, not a move. If a random stop came too late and the scan completed, it would relocate the tree. So the target sits on the small drive and the tree gets an extra 1.5 MB file. A scan that passes then hits "The files to move take …", and I assert the target never exists. The length of this scan also bounds the random moments: I stop somewhere in the first half of it, with that half floored at 1 ms. That keeps each stop inside the scan, and I still assert the status reads "Scanning: " right before pressing Cancel so an early finish is reported rather than silently tested.

For responsiveness, every status read goes through a small RoundTrips helper. It sends WM_NULL with SendMessageTimeoutW (5 s) before reading the status text and records the worst round trip. A timed-out send marks that not every probe was answered. Polling with 1 ms sleeps during the wait-for-progress, the random wait and the wait-for-cancelled text gives many samples across the scan. I'll require the worst to be under 100 ms. The alternative, only timing Cancel to the cancelled text, would miss stalls earlier in the scan. I'll still print those cancel latencies, alongside the whole-scan length, for diagnosis.

Randomness uses mt19937 seeded from GetTickCount, with the seed in a SCOPED_TRACE on each of the 20 attempts so a failure can be replayed. After each stop I allow up to 2 s for the census to settle back to equal, since workers may take a moment to exit. I also check that OK is enabled again.

At the end the test should pin down several things. No further box appears within 300 ms of the last stop. Closing the dialog with Cancel returns exit code 2. The source tree snapshot is unchanged. The target still does not exist. These make sure repeated stopping never produced a partial move.